When the 批理计算.xls workbook beside the executable is missing, or no spreadsheet program can open it, the menu command does nothing and gives no sign of failure. The user should get a warning that names the file's full path, so it can be found or opened by hand. The other outside commands (calculator, text editor, web links) should say what failed in the same way.

Right now TFrmMain::N24Click calls Desktop().Open on the workbook path directly, and the comment says a missing workbook or missing spreadsheet program is silent. Open returns nothing, so the caller cannot tell success from failure. I'm making Open and Start report whether they worked. TUtils::ShellOpen then warns with the application title, naming the full file path, or the address when the target is a web address. The calculator and notepad commands get their own warnings. N24Click should go through TUtils::ShellOpen like the other commands do. That way it shares the warning and needs no include of UDesktop.h. Putting a special case in the window would duplicate the message logic.

There is one edge case. The path in the warning must be absolute even when the file was never found, so it falls back to the folder beside the executable. ToolButton10 probably goes through N24Click as well. A test should remove all programs and then click each command. Each click should add exactly one box with the expected title and text. The test should also confirm that nothing was recorded as opened.